Synthetic SDL events are built by hand in more than one place. The in-game input tests have their own key press and release, joystick axis, joystick button and quit builders, and the scripted event player has near-copies of the same code. The copies have already drifted: the player marks joystick button events as pressed and casts fields to SDL's narrow types, while the test versions do neither. I want a single way to make these events that both places share, so a test and a scripted playback that describe the same input produce the same event.

Right now the input test fixture fills in `SDL_Event` structs inline. `press` sets the type to `SDL_KEYDOWN`, the state to `SDL_PRESSED`, and the key and modifier. `release` sets only the type and the key. `stick` and `button` assign `which`, `axis`, `value` and `button` straight from ints with no casts. The quit case inside the death test builds an `SDL_QUIT` event by hand and ignores what `SDL_PushEvent` returns. `EventScript` does the same work again with `static_cast`s, and its button event also sets `state = SDL_PRESSED`, which the fixture never does. No single copy is clearly wrong, but each new event kind or field fix has to be made twice and can easily be missed.

My plan is a small `SdlEvents` helper with `of(type)` for a zeroed event of one type, `key(type, sym, mod)`, `axis`, `button` and `mouse(type, x, y, button)`. The fixture keeps its short verbs `press`, `release`, `stick` and `button` so the test bodies stay unchanged, and each one becomes a one-line call through a new `push` that asserts the push succeeds. I prefer this to having the test reuse `EventScript` itself, because the script is built around timed playback with gaps. The test only needs plain events pushed straight into the queue. `mouseMove` has no matching helper, so it starts from `of(SDL_MOUSEMOTION)` and sets its motion fields itself.

A few things change slightly and need a look. Fixture button events probably now carry the pressed state, and the casts now happen in one place. The quit push inside `EXPECT_EXIT` now goes through `push`, so a failed push would show up as an assertion rather than pass silently. The existing input tests must still pass as they are. A small direct test of the helpers, checking type, state and the joystick and key fields, would guard against drift later.